Two things on the home tab feel wrong today. After a game is started from the H5 list and the player ends, the played strip does not show it until the catalogue is switched, and games played elsewhere while the tab was away stay missing when the list comes back. The strip should be current whenever a game ends and whenever the list shows again. Separately, when the service cannot be reached and the catalogue is shown as last seen, nothing says so. A thin notice bar in its own colour should appear under the top bar and push the content down, then go away once a real reply arrives.

The home tab test already pins the empty case. When nothing has been played, `playedStrip` is hidden, `h5List` starts at 114, and the played list is empty. Starting a game from the top `h5Row` records it, since `playedGames()` then has one entry. The strip, though, is probably filled only when the catalogue segment is chosen. So the game just played stays out of it until the user switches segments and back, and a game recorded by another path while the tab was hidden is never picked up.

I could have the strip watch the database, or poll it. Both are heavier than the need. The strip only has to be right at two moments. One is when the navigator's `endGame` runs, because that is when the player returns to the list. The other is when the list becomes visible again. Rereading the played store at those two points keeps the data path simple. It also matches the app-level test, which checks that `playedViewShown()` stays false while the game is still running and becomes true with one `GameModel` only after the player process ends. Rereading on start would show the strip too early.

The test here should pin the layout consequence as well as the contents. Once `endGame(nullptr)` runs, the strip is visible, it holds exactly one `playedItem`, and `h5List` moves down to 214. For the second moment, I hide the scene root, insert "贪吃蛇" through `PlayedH5Games`, and show the root again. The strip should then hold two items, with the new game second. I clear the played table at the start so earlier tests cannot leak entries in.

The offline notice rests on the offline catalogue. It keeps replies by key, can `recall` one when the network is gone, exposes a `notice()` text, and is told `replyArrived()` when the service answers again. The bar has to follow that state. I want it inside the normal layout, directly under the 64-pixel top bar, not floating over the content. An overlay would hide the segment switch and the first rows. Pushing everything down keeps the catalogue readable. There is also a navigator-level bar for detail pages. The app-level test expects that one hidden on home, because the home page has its own top bar and draws its own. So the home bar must be a separate item rather than reusing the navigator's.

The test sets up the online state first: keep one reply, load home, wait for at least three `gameRow`s, check that the bar is hidden and `gameList` starts at 64 + 50, and record where `segmentSwitch` sits. After a successful `recall`, the bar is visible at (0, 64, 375, 24). The switch is shifted by exactly 24, `gameList` starts at 64 + 24 + 50, and `offlineText` shows the catalogue's `notice()`, which begins "网络不可用，显示的是 ". Checking the geometry alone would not catch a transparent bar. So I grab the scene and read `#fff4e5` near both ends, at x 5 and x 370, which also covers the full width.

Last, `replyArrived()` must hide the bar and restore `gameList` to 64 + 50. That proves the bar collapses instead of leaving a 24-pixel gap. The test uses the shared context's offline catalogue, so its state could carry into later tests. Ending with `replyArrived` should leave it back in the online state, but that still needs a look against the other tests that share the environment.